The trailing comments on the `content` and `list` declarations in the fake filesystem's header are aligned further right than the surrounding style. This makes the header look inconsistent and will probably fail an automated format check. The alignment should be fixed without touching behaviour.

The class declares `content` (returning "" when the path is absent) and `list` (returning the names of files in a directory). Both carry trailing comments that sit several columns further out than needed. Most likely they were padded by hand instead of by the formatter. The formatter aligns consecutive trailing comments to the longest declaration in the group plus its usual two-space gap, so the correct column is two spaces after the `list` declaration's semicolon. I will re-align both comments to that column and leave the declarations, the comment wording, and the neighbouring `has`, `putSymlink` and `failOn` lines exactly as they are.

This is whitespace only, so it changes no behaviour and needs no new test. The existing tests for `content` and `list` should pass unchanged. What is worth checking is that running the project's formatter over the file afterwards produces no further edits. If it does, I will adopt its output rather than hand-tune, so the file stays stable under automated formatting.